Running the formatter over the VstLayer tests mangles the hand-aligned tables in CapabilityQueries and ArrangementTexts. Each table packs several cases per row so the capability strings and arrangement texts can be compared at a glance. Reformatting spreads them out and makes them hard to read. The formatter should leave these tables exactly as written, while the rest of the file stays under normal formatting.

Both tests declare a local array of anonymous structs: capability text with an expected answer, and arrangement type with a channel count and text. The entries are grouped one to four per line in a deliberate layout. Strings like "receiveVstTimeInfo " with a trailing space and "L R Ls Rs Sl Sr " are easier to check when they sit next to their neighbours. The formatter probably reflows these brace initializers to one entry per line or packs them differently, which loses that grouping. The trailing comment on the A::stereo entry could also get moved away from the entry it explains.

I could change the project's format configuration, but that would affect every braced initializer in the codebase. I could also reshape the tables into something the formatter keeps stable, but that gives up the readable layout. The narrowest fix is a clang-format off/on pair around each of the two case arrays only. The surrounding test bodies, such as the Layer construction and the loops, stay formatted as usual. Nothing about behaviour changes, so no new test is needed. Running the formatter afterwards should leave both tables unchanged.